Two test files each carry their own identical copy of a polling routine that waits for a file-chooser dialog to appear on the desktop. The duplication should go, and the same kind of wait should work for other top-level windows, such as alerts, without another copy.

Today each test file defines an openChooser that polls via test::waitUntil, up to a 5000 ms default. On each poll it walks the desktop components from the highest index down and dynamic_casts each to juce::FileChooserDialogBox, keeping any that is showing. Because the loop never stops early, a later match overwrites an earlier one, so with two dialogs open it returns the lowest-index one, not the newest. I want one template in the shared test helpers, next to showAsActiveWindow and openMenuWindow, parameterised on the window type. That is better than moving the chooser-specific function up, because alert tests will need the same wait.

The shared loop stops at the first match, so it returns the newest showing window, as its comment says. Each file's openChooser becomes a one-line call. Dropping its timeout parameter means I need to check that no caller passes one. A test should pin down two cases: nullptr comes back when nothing appears in time, and the newest window wins when several are showing.